When a server sends a Content-Length that libcurl cannot use, the downloader has nothing to check the body against. This happens with a value that is not a plain number, one too large to hold, or two headers that disagree. libcurl drops such a header without saying so, and a truncated picture can be kept as if it were whole. Such responses should be recognised so the body is not trusted. It should also be possible to keep a finished spool file for later use instead of only moving or discarding it.

Today the only length call the header file declares is ContentLength(CURL*), which reports what libcurl itself took from the response. When libcurl ignores a bad Content-Length, that call gives no sign that anything was wrong. The raw headers are collected in the Transfer implementation in http, through a private OnHeader callback, Trim and EqualsIgnoreCase, and are stored as a plain vector of pairs. I want that collection shared, so I am moving it here as a ResponseHeaders class. OnHeader drops everything gathered so far when a new "HTTP/" status line begins, so only the final response after redirects and 1xx counts. Get looks a header up without regard to case. LengthSound accepts only decimal digits that fit in int64, and it also accepts a comma-folded repeat as long as every value is the same. An empty part, any other character, overflow, or two different values make it false.

Checking the text myself is better than trusting ContentLength, because libcurl's silence is exactly the problem. Transfer then holds a ResponseHeaders, and Finish has to treat an unsound length as incomplete. SpoolFile also gets Keep(), which closes the file and hands over its path while it stays registered as temporary, so the caller must remove it later. Tests should cover "12, 12" as sound and "12, 13", "", "1x", a 20-digit number, and a redirect whose first response carries a bad length as the intended results.